The lost-session test, which checks that the next statement ends the lost session first, is unreliable and partly tests the wrong thing. Both of its cases use the same advisory lock name. The lock taken at the end of the first case stays held until the server ends that session, which happens only after its connection closes, so the second case can find the lock still taken. The "answer lost" case should also lose the answer of the run that actually takes the lock, not an earlier message. Each case needs to stand on its own and exercise the scenario it names.

Both cases in TheNextUseEndsTheSessionLostWithWhatItHeld take a lock named "lost/held". Each case ends with `c.queryText(take)`, which takes that lock again on a new session. That session lets the lock go only when the server ends it, and the server does that only after the closing connection has gone. So when the second case starts, the first case's lock may still be held. Its `get_lock` can then return 0. The old code never checked that result, so the lockHolder assertion is what would fail, or pass by accident. I am giving each case its own lock name and building the `get_lock` text from it, so nothing carries over between iterations. For the second case, the take now has to be asserted to return "1", so a failure points to the real cause.

The first case has a second problem. Arming the proxy with `armAt(statement, Drop::After)` on the first match drops the connection after the first message carrying that text. As I understand the client, the statement is sent prepared and then run, so that first match is the prepare. The connection would drop before the lock is taken, which is not "lock taken, its answer lost". Skipping one occurrence with `armAfter(take, 1, Drop::After)` makes the drop land after the run's answer, once the lock is held. I should check that `armAfter` counts occurrences the way I expect. The second case keeps `armAt` on "select 'later'" with `Drop::Before`, so its lost statement is never sent.

I am replacing the case fields with a lock name and an `answerLost` flag, because the two cases now differ in more than the statement and the drop timing. After the change the test should pin down four things. The server still shows the lost session as the lock holder, checked against the per-case name. The next use takes the lock at once. The lost session is gone. `lostSessions()` is empty.